The filter tests check the same behaviour in several places. The property exclusion list, the settings save, the object and dependency filters, and their forms each re-assert things that another layer already owns. The cancelled deletion of a whole exclusion type is tested only through the forms' dialog, not against the core deletion call. The long case tables for the exclude-entry check are written inline in C++.

What I want:
- Each rule is checked once, at the layer that owns it.
- The core deletion test covers the cancel answer and the deletion of a whole type.
- The table cases live in readable case files that can be extended without editing code.

The exclusion-list test starts from `PropertyExclusionList::Defaults()` and checks several things:
- the default text and the sorted text after adding entries;
- that `Find("TBUTTON")` returns the `TButton` entry;
- that `DeleteType(5)` and `DeleteProperty(0, 9)` fail out of range.

Only the sorting at both levels and the case-folding of types is this test's point, which its name says. The other checks are cheap here, but they pile unrelated reasons to fail onto one test. I keep the adds and the final sorted text. Before I drop the default-list, `Find` and range assertions, I need to check that another test covers them.

The deletion test now has a comment saying that cancel and whole-type deletion are exercised through the filter form's dialog. That puts core logic behind a widget. `DeleteExclusion` takes a prompter, so the core test can cover it directly with `RecordingPrompter`. I queue `MessageAnswer::Cancel` and call `DeleteExclusion(list, 0, std::nullopt, prompter)`. It should return false, leave the list intact, and record "Delete TImage?". Then the property deletion at (1, 0) succeeds after "Delete Glyph .Data?". The missing node (0, 3) returns false and asks nothing.

The texts then read "Delete TImage?" followed by "Delete Glyph .Data?". `Messages()[0].buttons` now refers to the type question, so it pins that the type prompt is OK/Cancel. The final list, "TImage: Picture .Data; TSpeedButton:", shows that the cancel removed nothing and only Glyph .Data went. With this in the core, the form test's comment can say that the checks and the question belong to the core. The form test then checks that the exclusion dialog stays open on a failed check with the input unchanged, and that each button reaches the list or the settings.

In the save tests I drop two assertions that go past what each test is named for:
- the round trip's check that no message was shown, since its job is the reread;
- the failing-key test's `KeyExists` check, since its job is the reported message text.

The same trimming applies to the form and filter tests. Those tests drop caption checks, the Escape-rejection check, and the tooltip check, which belong either to the page that shows them or to the options' own tests.

For `CheckObjectExcludeEntry` I replace the inline struct table with a case file, probably read through a shared case-file helper that the filter tests also use for their tables. Each case gives a type, a property, the expected message, and optionally a stored property. The stored value defaults to the input property, because only the dotted valid case changes it ("Font.Name" becomes "Font .Name"). The valid cases expect an empty message. I need to confirm whether the reader returns an empty string for a missing key, or whether the file must spell the empty message out.

Every current row has to move into the file unchanged, and `SCOPED_TRACE` uses the case name so a failure still points at its row:
- the bad type "1Panel";
- the trailing dot;
- the double dot;
- the leading digit after splitting;
- the blank inside the name;
- the two valid entries.

The tests should pin down three things. The check order and messages are covered from data. The dotted name is stored split. The cancel answer leaves the list as it was, while the OK/Cancel prompt still appears first.